Every bubble in the chat view keeps the fully laid-out lines of its text for as long as it exists, even though it is laid out once and mostly only painted afterwards. In a long conversation with thousands of bubbles, that means thousands of text layouts held in memory for rows that are far off screen. Memory use should stay bounded by roughly what is on show. Bubbles should still be measured once. A bubble that scrolls back into view should paint exactly as before, and painting must not get noticeably slower.

Right now BubbleLayout owns a QTextLayout directly. layOutBubble fills it through layOutLines while measuring, and paint draws it with layout.text.draw. Measuring and painting share one object that lives as long as the cached layout, so the per-line data stays for every bubble ever laid out. The measured size is all that sizeHint needs. Only paint needs the lines.

I'll separate the two. BubbleLayout keeps the shown (capped) string and the wrap width, and layOutBubble measures into a throwaway QTextLayout. The lines become a mutable unique_ptr that a private linesFor helper fills on first paint, using the stored text, font and width. To bound memory, the delegate keeps a deque of the most recently painted bubbles: a weak_ptr plus the paint counter value at that paint, capped by kKeptLines. When the deque grows past the cap, I pop the oldest entry. I reset its lines only if the layout is still alive and its paintedAt still equals the recorded value, because a later paint means a newer entry covers it. I also skip the layout currently being painted. The weak_ptr lets layouts that were dropped or remade expire quietly. A plain fixed-size cache keyed by row would go stale when rows change. Freeing lines from the model side would need knowledge of visibility that the delegate has more naturally.

The existing test reads laidOut->text.text(). It becomes laidOut->text.size(), and the bound on the capped length stays the same. A test should check that a layout reused across scrolls is still the same object. It should also check that, after more than kKeptLines other bubbles are painted, an early bubble's lines are released and then rebuilt identically when it is painted again.